The test helper struct that describes one GIF frame for the synthetic GIF writer is named as if it were a "spec". What it actually carries is the frame's content: placement, size, interlacing, local colour table, the raw index values, the LZW minimum code size and whether the table clears when full. The name misleads readers of the GIF LZW tests and the tool-comparison test, and it clashes with how "spec" reads elsewhere in the test code. The helper should carry a name that says it holds a frame's content. All its users should follow, and no test should change behaviour.

Today the shared test header declares a struct TGifFrameSpec with Left, Top, Width, Height, Interlaced, Local, Values, a code size and ClearWhenFull. WriteOneFrameGif takes it by const reference and emits a one-frame GIF89a from it. The GIF LZW tests build these frames with aggregate initialisation, both the wide-code-size loop and the interlaced frame with its own table. ExpectFrame reads the same struct back to check pixels. The codec-tools test also builds one and appends Values by hand. The struct is plain data describing what goes into the frame, so "Spec" undersells it. The same naming tidy-up probably motivates renaming the float TIFF writer's parameter from spec to file.

I'm doing a straight rename to TGifFrameContent rather than adding an alias or splitting the struct. An alias would leave two names for one thing, and nothing about the fields or their order changes. Because the callers rely on aggregate initialisation in field order, I keep the members exactly as they are. The initialiser lists like {0, 0, 150, 60, false, {}, Values(...), c.CodeSize, c.ClearWhenFull} then compile unchanged apart from the type name. The default ClearWhenFull = true still applies where only eight initialisers are given.

Every mention has to move together: the declaration and the WriteOneFrameGif prototype in the header, the definition in the writer source, the using-declaration and ExpectFrame's parameter in the LZW test file, and the frame in the tools test. Anything else naming the old type still needs a search, because it would fail to compile. No new test is needed. The existing LZW and tool-comparison tests should pass exactly as before, which pins down that the rename is purely cosmetic.